Nothing checks that running a program at a scale, which makes the texture larger than its design size, stays free of heap allocation. The no-allocation test suite needs to cover every command at scales above 1 as well, so that rendering at a scale cannot quietly start allocating.

The no-allocation tests today run every example program on an engine at its design size. Scaling adds new per-run state: setScaledSize sizes the texture, the fields and the falloff table, and it builds one design-size grid engine per thread. Blur, Unsharp Mask, Bump Mapping and Median then run their rule on those interleaved grids. If any of that is sized lazily during a run rather than in setScaledSize, it allocates mid-render, and only a test at a scale would catch it.

I want one program that uses every command, so nothing gets skipped. It fills one entry per declaration in kCommandTable, using Add and each command's default parameters from commandInfoForSize at 40 by 24, and ends with an empty entry. It runs at scales 2 and 3 through allocationsDuring, and it reports the scale when the expectation fails. The engine is static so its buffers persist between scales. Switching to scale 3 resizes it in setScaledSize, before the counted run starts.